The shared integration-test application is just one jar with a main class, plus a variant carrying "Class-Path: late.jar". Tests cannot currently exercise a separate library jar, a jar behind a launch script, or a jar with a very large manifest. Any test that needs extra tools also cannot easily reach the JDK that built the fixtures.

Today testApp() builds a TestApp once per process. It finds the first machine JDK that has javac and jar, compiles Main.java with --release 11 into "classes" inside a TempDir, and packages app.jar and late-app.jar. The header documents only `jar` and `lateJar`, and the tools path stays a local variable, so tests cannot run further JDK tools themselves. I want three more fixtures. `libJar` holds vantrytestlib.Printer. `prefixedJar` is the app jar with a launch script in front of it, so reading has to cope with data ahead of the zip. `bigManifestJar` has a manifest with a digest of 20,000 entries, over 1 MiB, the way a signed jar's does; the main section must still be found quickly.

I'm keeping these fields in the one lazily built struct rather than adding separate accessors. That keeps compilation at once per process. I'll also expose `tools`, the bin directory with a trailing slash, and document `dir`'s "classes". Since each tool step reports its own error, the builder should probably be split into a helper that runs one tool. Tests should check that all fixture paths exist and that `error` stays empty.